When a photo is shrunk before upload, callers learn nothing about the result. They get no bytes that were written and no reason when the reduction fails. Because of this, the CLI cannot report real failures through its exit status. Callers need the reduced image and any error handed back to them.

Right now ReduceJpeg reads the stored pixels, scales them, encodes the scaled image upright at the requested quality, and writes the result to the output path with WriteWholeFile. It returns void. A caller such as ZipImageSize or ZipImage only gets back the path in outFile. To learn what went in, it would have to read that file again, and it cannot tell a skipped reduction from a failed one. I want those callers to return a result that carries the written bytes and the error text. The simplest source for the bytes is ReduceJpeg, since it already holds the encoded data in bytes.

So ReduceJpeg will return that QByteArray after WriteWholeFile succeeds. If the write throws, the exception still propagates, and the callers' catch blocks fill in the error. Callers that ignore the return value keep working. A test should check that the returned bytes match the file contents. It should also check that an input that is not a JPEG makes the CLI's prepare command exit with 1.